Model readers (sector files, 3D Studio, VRML) can build meshes and look up textures far larger than the file they read, with no cap. We want each reader's load budget to charge what one mesh vertex and one texture lookup really cost, using a single agreed figure.

Today this header only offers the readers' shared helpers, such as reporting a missing file and loading textures through the current factory. Each reader is getting a budget of bytes built per byte read. A vertex passed to Mesh8.AddVertex lands in both vertex arrays and the face group's index. Each texture name is tried on disk and logged on failure. If every reader wrote its own figure for these, the figures would drift apart. So I am putting two constants next to the support functions. The vertex figure is 2 × (sizeof(NormalVertex) + sizeof(ColorVertex) + sizeof(int32_t)), where the doubling allows for vector growth. The lookup figure is a flat 4096 per lookup, so a file that names one image many times pays for each lookup.

This needs MeshVertex.h and <cstdint> here. The sector, 3DS and VRML readers then build their per-face and per-texture charges from these constants. Tests should check that a small crafted file that would build far past its bound is refused. They should also check that ordinary files still load.